Today a characteristic (list of points) can only be turned into a point stream by building a fresh stream, and nothing reads a stream's points back into a characteristic. The channel library and the charts need both directions on existing streams, done one consistent way.

Right now the only place that fills a TFltFltStrumien from a TCharakterystyka is the Strumien helper. It creates a new stream with make_unique, sets the length with UstawDlugosc using the point count cast to std::int32_t, and copies each point in with Ustaw. That logic is stuck inside a function that always allocates, so anything holding an existing stream would have to copy the loop. There is also no reverse path. I want two free functions next to Lustro, declared in the header with a short comment. One writes points into a stream the caller passes in. The other reads ZwrocDlugosc entries through Zwroc into a vector, reserving capacity first.

Strumien then calls the new writer, which keeps one copy of the conversion. The reader takes a non-const reference, probably because ZwrocDlugosc and Zwroc are not const, and that still needs a look. An empty characteristic should give a zero-length stream and read back as empty. A test should write points, read them back in the same order, and also check that filling a stream again overwrites its length and contents.